When a CSV export from the command line names a table or columns, the names go to the database under a guessed case. That guess misses names that are stored in mixed case or with non-ASCII letters, such as an imported "Owner" or "Größe". The export should find the name the run database actually lists, whatever case the user wrote it in. If the name matches nothing, or matches more than one name, the export should refuse it and say what is there instead, rather than failing obscurely.

Today writtenIdentifier lower-cases any plain ASCII name, leaves any other name as it stands, and quotes either. This copies how PostgreSQL folds unquoted names. It breaks a table or column that was created quoted in mixed case, like "Host notes" with an "Owner" column. It also breaks a name such as "GRÖßE", because SQLite folds the case of ASCII letters only. Tuning the folding rule again would still only guess at each database's rules. The better fix is to look at what the database itself lists and pick the matching spelling. I will replace the helper with namesMeant(name, listed). It returns the exact match alone if there is one. Otherwise it returns every listed name equal ignoring case, each once, in any script. The name counts as meant only when exactly one comes back.

In the export window, checkExportColumns becomes listedExportNames. It resolves the table against the database's tables and views, then quotes the listed spelling. When the table is not resolved, the log line offers the case variants it found, or else all table names. Columns presumably get the same treatment; that part still needs finishing. Tests should cover names written in capitals, in lower case, and as created, plus the non-ASCII names and the wording of the refusals. They should run on both SQLite and ODBC with a mixed-case table.